The player's menu now has a "Lock windows" item and hotkey that suspend or resume all the locks without touching the eight stored flags. The configuration dialog does not know about this. It gives no sign that locks are suspended. If the menu item is used while the dialog is open, the dialog does not follow. Its clicks do not update the menu's check mark either.

The dialog should say on its bottom line when locks are suspended. It should stay in step with the menu. OK should put the locks back in force. Cancel or the close box should restore the flags and leave any suspension as it was.

Today the dialog fills the matrix once, in InitConfigDialog. After every WM_COMMAND that reaches HandleMatrixClick it calls ApplyModernLocks directly. On WM_DESTROY it restores g_savedSettings if g_revertPending is still set, then calls ApplyModernLocks again. Modern-skin windows are therefore the only thing it tells about a change. Nothing else that shows the locks hears about it: the menu's check mark, or the dialog itself when the change comes from outside. The settings header now declares a locks-changed notification with add/remove listeners and LocksChanged, along with LocksSuspended and SetLocksSuspended. I should go through that instead of naming one consumer.

So the dialog becomes one more listener. I keep the open dialog in g_openDialog. I register a ShowLocks callback when the dialog opens and remove it in WM_DESTROY before clearing the handle. ShowLocks repaints the matrix and sets IDC_STATUS_LINE to one of two texts. One is the "Hold Ctrl to drag a locked window" hint. The other is "Locks suspended (menu: Lock windows)". The initial paint goes through ShowLocks too, so opening during a suspension already shows the right line. The modern-skin include goes away, since ApplyModernLocks is presumably now reached through the listener list. I should check that it really is registered there.

Not every WM_COMMAND is a matrix click. To avoid spurious notifications I copy g_lockSettings before HandleMatrixClick and call LocksChanged only if memcmp shows a difference. A notification does go to my own ShowLocks, which repaints the matrix the click just changed. That is redundant but harmless. IDOK clears g_revertPending and calls SetLocksSuspended(false), because OK means "these locks, in force". I assume that call notifies listeners itself. Cancel and the close box only revert the flags and notify, leaving suspension alone. LocksChanged in WM_DESTROY runs after the listener is removed, so it never touches a dying window.

Tests should pin down several things. The check mark follows each matrix click at once, and after Cancel it is back. Opening while suspended shows the suspended line, and clicks still edit the flags. Cancel keeps the suspension and OK ends it, and the title bar becomes locked again. Choosing the menu item while the dialog is open flips its bottom line both ways. After a close-box ending the saved flags are unchanged.